The host's handling of real-world input and output files still has gaps. A WAV file whose data length was left at 0 by a streaming writer should be read to its end, and so should WAV audio fed through a pipe with an open length. Output that cannot fit should be refused before any work: more than 4 GiB of audio into an AIFF file, or replacing another user's file in a sticky folder. A replaced file should keep its access list and mode, and output names up to a folder's limit should work. Tests should pin all of this down.

Today the test for a length left open by a streaming writer only sets the WAV data size to all ones. Writers also leave it at 0, and libsndfile reads no audio at all for a 0 length. For all ones it reads no more than 4 GiB. On a pipe the reader only works out whether the length is known and returns, so libsndfile stops a WAVE stream at whatever length it read. In the reader, for WAVE data whose length was left open, I close the libsndfile handle and reopen the same descriptor as raw samples of the same subformat. For a file I set the raw start offset to where the data begins. For a stream I keep reading from where the header ended.

I chose this over rewriting the header or computing a length and seeking, because a pipe cannot be rewound. To reopen, the reader has to own the descriptor. So sf_open_fd gets SF_FALSE for closing, and the destructor closes the descriptor itself. For a file, the reader seeks back to offset 0 before reopening, because libsndfile takes the descriptor's current offset as the start of an embedded file.

In this test file I turn the open-length test into a loop over both 0xFFFFFFFF and 0, written little-endian into the four bytes after "data". The new streamed-input test feeds a FIFO with four cases: open length, zero length, a given length, and a stream cut short halfway. The first three must give exactly the same bytes as processing the file, and print "frames:   2000". The cut stream must exit with code 1, report "is cut short: its header announces 2000 frames, only 1000 are there", and leave no output file. The feeder opens the FIFO nonblocking and retries until the host has opened it for reading. It ignores SIGPIPE so that a host that stops reading early does not kill the test. It also returns false if no reader ever came, so a hung host shows up as a failure.

For the 4 GiB limit I add a refusal case. The input is an RF64 file of 540,000,000 stereo float frames, which is 4,320,000,000 bytes. It is made sparse with truncate through a helper in the sound-file test support, so it costs almost no disk. The refusal must name .rf64, .w64 and .caf as the types that can hold it, and touch no file, like the other refusals.

The sticky-folder test can only make another user's file when the tests run as root. It then runs the host as an ordinary user, skipping if that cannot be done. It expects the exact message, and a snapshot of the folder unchanged. The access-list test sets a named-user entry and a mask on the existing output, and skips where the file system keeps no lists. After the run it checks that the list text and st_mode are the same, and that the size is 44 + 4 * kFrames. The mode check matters because the group bits show the mask.

The names test covers lengths 241 and 255. It probably matters because any temporary sibling name the host uses must still fit, and that still needs a look. The test build has to link libacl now. I also need to check that the helpers these tests lean on, such as the ordinary-user runner and the background program run with a wait, exist or get written.